Every Win32 source file in the platform code carries its own small helpers for converting between the toolkit's UTF-16 strings and the wide strings the Windows API takes, and each includes windows.h directly. These copies drift apart. The platform layer should use one shared set of conversions and one shared Windows header, so string handling at the API boundary behaves the same everywhere and is kept in one place.

In this platform file there is a private W that reinterprets a std::u16string's buffer as const wchar_t*, and a U that builds a std::u16string from a wchar_t pointer and a length. CurrentDirectory and ExecutablePath use U on the buffers that GetCurrentDirectoryW and GetModuleFileNameW fill, and ChangeDirectory passes W(path) to SetCurrentDirectoryW. The Win32 system driver has its own Wide and FromWide with the same casts. I want a single Win32 header that supplies the Windows includes and the conversions, so this file includes "platform/win32/Win32.h" in place of <windows.h> and drops its local helpers.

The shared helpers work differently from the old ones. Wide returns an owning wide string, so ChangeDirectory has to call .c_str() on the temporary, which stays alive for the whole SetCurrentDirectoryW call. Utf16 takes a pointer and a length and looks like a view, so I wrap it in std::u16string to return an owned copy. The lengths stay the same as before: n from GetCurrentDirectoryW and from GetModuleFileNameW. ExecutablePath keeps its loop that doubles the buffer and returns empty when n is 0. I still need to check that the shared header pulls in everything ExceptionName and the rest of this file use. A test should confirm that ChangeDirectory followed by CurrentDirectory gives back the path unchanged, including non-ASCII characters, and that ExecutablePath returns the full path.